Raster-font text drawn with alpha does not reliably show up on the screen's back buffer, which keeps its pixels in its own memory and hands them out only while locked. Edits and labels that use the older raster fonts need to draw correctly onto that surface while it is locked, and leave it untouched while it is not.

The old font's alpha drawing probably finds its destination pixels through the bitmap's pixel block. A GDibSurface created at 30 by 6 with 24 bits has no pixel block; only Lock returns a pointer to its memory. A drawing path that relies on the pixel block then has nothing to write to, even while the surface is locked. The fix belongs in how the font resolves the destination memory, so that a locked surface yields its locked pointer. The other route the code suggests is to give the back buffer a real pixel block. I would rather not do that, because its memory is managed separately and is only meant to be valid between Lock and Unlock.

The unlocked case must stay harmless: a draw with no lock writes nothing and does not crash. The new edit tests read the back buffer through Lock and GetPitch and compare pixels against positions worked out from the fonts' metrics, and they depend on this working. The font test should fix both halves. It draws "B" in 0x0000FF at full alpha onto an unlocked surface, then locks it and checks that the byte at pixel 1 is still 0. It then draws again while locked and checks the exact bytes 253 and 153 in the first channel of pixels 1 and 2, and 0 in the third channel of pixel 2. Finally it unlocks.